The facts about graphs and templates are scattered across the editor. Their numeric codes, suffixes, folders, file filters, untitled names, dialog titles and default canvases are hard-coded separately in the main window, the view, the server link and the scene. They drift apart easily, and adding a kind means hunting for every copy. These facts should be kept in one place that all of these parts consult.

Right now the Scene constructor sets its own default rect with literal numbers, 0, 0, 1920, 1080. That is the same rectangle the main window passes when a new graph is created. The template default of 400 by 300 lives only in the main window. Elsewhere, kind 0 or 1 is checked against literal "drw" and "tpl", and graphDir or templateDir is chosen inline. A single DocumentKind table replaces all of these checks, so the scene should read its default from DocumentKind::of(DocumentKind::Graph).canvas rather than keep a second copy of 1920×1080. I could leave the scene alone, since newDocument overwrites the rect anyway. But any path that never calls setSceneRect, such as opening a file, would then depend on a number that can silently diverge from the table.

The scene still starts as a graph regardless of type. That is intentional, because it matches the Graph fallback the server link uses for unknown kinds. A test should check that a freshly constructed Scene has the Graph kind's canvas as its sceneRect. It should also check that suffix lookup is case-insensitive ("TPL" finds Template), because the old slotParam lowercased the suffix first.